The window tests currently ignore whether opening a form or bringing it to the front actually worked. When either step fails, the test goes on and fails somewhere later with a confusing error, or crashes. A failed open or activation should stop the test at that point with a clear failure.

In this file, TheSegmentWorkbookHoldsNumbersWithAPoint calls activate(c) and throws away the result. TheEnergyWorkbookHoldsNumbersWithAPoint casts the result of open("Form23e") to Form23e* and uses it at once through w->Text11. activate appears to return something that can be tested as a bool, probably whether the window really became active. So if the window manager refuses focus, type() sends keystrokes to the wrong widget, and the test fails later on an unrelated check. A null return from open would dereference w and crash the whole binary, not fail one test.

I wrap the call as ASSERT_TRUE(activate(c)) and put ASSERT_NE(w, nullptr) right after the open, so the test stops at the real cause. I use ASSERT rather than EXPECT because every later step depends on a live, active window. The same pattern is needed in the other window fixtures and tests that open or activate forms. Where a helper can assert internally, such as computeSegments, its caller needs ASSERT_NO_FATAL_FAILURE so the failure is not swallowed.